The guided lessons cannot tell when a learner has drawn training areas for land-cover classes or has kept a classification result. So lessons that teach classification cannot follow the learner's progress. The land-cover dialog should report both of these actions to the lesson system.

Today CLandCoverDlg::AddTrainingArea passes the rectangle to m_list and refills the dialog when that succeeds, and nothing else learns about it. accept() runs the classification through RunStepCommand, which has no idea which command it runs. RunStepCommand is about to take a kind string and report a kept step to the app. Because the signature changes, every caller has to pass a name, and this dialog passes "classify". Reporting in that one shared place covers every kept outcome without repeating the check in each dialog.

For drawn areas, I think a lesson cares more about how many classes now have an area than about the one rectangle just drawn. So after Refill I count the classes in m_list.Classes() whose HasArea() is true, and send that count as kClassesDrawn through m_app.NoteLessonAction. When the add fails I return early and report nothing. A test should check two things. First, the count rises only when a class gets its first area, and a second area in the same class leaves it unchanged. Second, a declined classification, where outcome is not kKept, sends no step-kept action.